When a game controller is plugged in while the game's loop is asleep waiting for input, nothing notices it until the next key press or timer tick, so the pad seems dead for a while. A newly plugged pad should wake the loop right away, and again shortly after, so it is picked up promptly. A test should cover this.

Right now Pads::StartIfShown turns off SDL's automatic joystick updates so the wait can sleep, and reads the pads itself every kReadMs only while one is plugged in. With no pad plugged in, the loop sleeps until some other event arrives, so a hot-plugged pad goes unseen until a key press or a tick. I will add a small DeviceWatch over /dev/input that calls back when a node appears or disappears. Pads wires the callback to push an SDL event of a freshly registered type that nobody handles; its only job is to wake the wait. The watch belongs in Pads as a unique_ptr. Because the header only forward-declares DeviceWatch, the constructor and destructor have to move out of line. Stop resets the watch first, before SDL's event subsystem goes away. If the controller subsystem fails to start, or SDL_RegisterEvents returns Uint32(-1), no watch is created.

The node usually appears before udev has announced it, so I want the callback to fire once immediately and once more a little later. The test pins both wakes: it creates event7 in a temporary folder and waits up to ten seconds for at least two callbacks. It also checks that a folder that does not exist gives a watch whose Watching() is false.